The archive can be filled but not carried over: nothing reads an upload back whole with every result and record, and nothing says whether two archives, say a file and a database on a server, hold the same results on the same records. Users need to move an archive between stores with its intervals, confirm nothing was lost or changed, and get messages that name each archive without showing a password.

Today the Archive class takes an upload through add, in one transaction, and skips results it already holds by calibrator serial, stamp and result hash. On the reading side it answers per-instrument and per-event questions such as eventRecords. I can't list uploads, rebuild one in the shape add accepts, or read the intervals set for instruments. So I'll add a list of upload numbers, oldest first, and a reader that returns an Upload with its results and each result's records (role, memory, index, kind, version, stamp, data), or nothing for an unknown number. A copy then becomes "read each upload, add it", and add's existing skipping keeps a rerun harmless. I'll also add an intervals reader keyed by tag.

To check a copy, row ids are useless because they differ between stores. I'll key each result by serial, stamp and result hash, one line each, and fingerprint it with the SHA-256 of its record lines (role, memory, index, record hash). I'll sort those lines in C++, not in SQL, because a server's collation may follow the locale. where() needs to name the file, or the database and server with no password. Tests should pin down a round trip giving equal fingerprints and intervals, independence from insertion order, a result with several records, an empty archive, and a password never appearing in where().